When the application runs under a locale that uses a decimal comma, such as German or French, saving a spreadsheet writes numeric cell values and other numbers with commas. The resulting .xlsx file shows wrong values or gets flagged as corrupt. Saved files need to be correct whatever the user's locale is.

SheetWriter::Save hands the path and the cell data to libxlsxwriter, which formats doubles through the C library's printf family. Those functions follow LC_NUMERIC. A Qt application probably ends up with the user's locale applied to the C runtime, so under a decimal-comma locale numbers come out as "3,14" inside XML that must use "3.14". I could try to reformat the values myself, but the library produces that text internally, so there is nowhere for me to intervene. The simplest fix is to switch LC_NUMERIC to "C" for the duration of Save.

I'll use a small RAII guard declared early in Save. It copies the current setlocale(LC_NUMERIC, nullptr) string into a QByteArray. The copy is needed because the returned pointer can be invalidated by the next setlocale call. The guard's destructor restores the saved value on every return path, including the early error returns. setlocale is process-wide and not thread-safe, so whether Save can run off the GUI thread still needs checking. A test should set a comma locale, save a sheet holding fractional numbers, and check that the XML contains dot decimals and that the locale afterwards is the same as before.